The MetaText test file doesn't follow the project's formatting conventions. A one-line helper function body sits on a single line, and the trailing comments in the case table are padded to a wide column. The file should be formatted the same way as the rest of the code so that running the formatter leaves it unchanged.

The test file defines Value(char Letter) with its whole body on one line. The comments after several Case entries in the MetaText table are aligned to a far column. Related registry sources and tests are being put into the same shape. There, short function bodies break onto their own lines, long conditions wrap at the operator, and trailing comments sit close to the code. So this file should match, probably as the output of the project's formatter settings.

This is whitespace only. The Case inputs and expected strings stay exactly as they are. That includes the dropped final lone "%" and the kept "%1 %2" program arguments, and the comments keep their wording. No behaviour changes, so no new test is needed. The existing MetaText cases should still pass unchanged, and a formatter check over the file should report nothing to do.